A compact expression's stored parts (the matrices code can set by hand or change in place) are still read differently from a user's sparse operand, and even a user's operand is checked once, at the take, then handed to scipy later. An operation takes several operands in turn, and taking one runs Python code that can change another's arrays in place after it was checked, so scipy can read index arrays nobody checked. Every sparse matrix an operation reads, operand or part, should be read one way and checked at the point of use. No unchecked array should reach scipy.

Today CheckedSparse::of takes a user's CSR, CSC, BSR or COO matrix, reads its format and shape, takes its arrays once and checks them through a view right then. matrix() then builds a scipy matrix of those arrays, as a plain tv::Ref. Parts stored in an expression go through a different path, checked_if_formatted, and operands that may not be sparse go through checked_if_sparse. Both hand back tv::Ref. Nothing in the types tells a matrix made of checked arrays from any other object.

The flaw is the ordering. A product takes the user's operand, then the receiver's merged part, and each take runs Python code (attribute lookups, properties, array conversions). That code can mutate in place the arrays of something taken earlier. The arrays were checked before, and now hold bad indices that scipy's compiled conversions read without bounds checks. Taking a snapshot does not help, because the arrays are shared buffers. The check has to come after every take, with no Python code of ours run between it and scipy's read.

So I split taking from checking. of() only reads format and shape and takes the arrays, and checks a BSR block size there. matrix() runs check() and then builds the scipy matrix. Every other reader of what was taken checks where it reads: copy(), vector(), dense(), csr(), float64_matrix(), and the views behind float64_compressed() and csr_arrays(). I add of_part(part, to) so stored parts go through the same reader. A part in another format, or a dense array, is first converted by scipy to the part's own format (CSR for a linear part, COO for a bilinear one) and the conversion is taken. That lets me drop checked_if_sparse and checked_if_formatted outright instead of keeping two paths.

To make this hold across callers I return a ScipySparse from scipysparse.h instead of tv::Ref, a type that only this reader and the package's own constructors make. This header then includes scipysparse.h instead of sparsemaker.h. fresh_csr, matrix() and the new sparse_vector return it. I also considered wrapping each product's takes in a single "check all, then call" helper in each caller. The type-level route makes it hard for any caller to hand scipy something unchecked by accident, so I prefer it. I also expose sparse_format, built on a new format_named helper, plus shape_tuple() and array(), so callers stop re-reading the user's attributes. refuse_operand_dtype gives one TypeError text for dense and sparse operands, and matrix()'s check refuses non-numeric values with it.

Edge cases: int32 and int64 indices are checked alike and never narrowed. A bound beyond the int32 range is capped so every non-negative int32 index meets it. One-dimensional COO and CSR arrays are taken too, and a one-dimensional DIA/LIL/DOK one is taken as its own COO conversion. float64_matrix turns float16 or byte-swapped values into float64 instead of letting scipy refuse them, and leaves complex as it is. Python code run inside scipy's own operations (a finaliser, another thread) stays outside my guarantee, as it is for scipy alone, and I say so in the header. Since checking now happens on every use, I clone the index loops for AVX2 where target_clones is available, to keep the cost below the copy it guards.

Callers have to move over: the linear products take the operand and the merged part before checking, and the MNL products' sparse operand goes through the reader and hands the kernels scipy's own class. Anything else that used the removed helpers still needs a look. Tests should pin down that an operand whose take mutates another operand's or a part's indices in place raises IndexError or ValueError rather than reading out of bounds. They should also cover a hand-set part in DIA or dense form being converted and checked, int64 indices beyond the int32 range staying intact, and a non-numeric dtype getting the same TypeError as a dense operand.